When the display offers no vsync, the canvas shows a red bar at the bottom centre of every frame. The bar carries no words, so someone running an experiment cannot tell what it means. The bar should say in white text that frames run without synchronisation with the monitor's vsync. The canvas also needs its built-in small bitmap font ready once it is set up.

Today initProperties sets up the primitives, the clear colour and the area, and calls addVsyncBanner when api->vsyncAvailable is false. addVsyncBanner builds a 600×20 red Shape::Colored<Rectangle>, centres it at the canvas centre and 20 pixels above the bottom edge, and adds it to ownedFigures and billboardList. The bar is all there is, and a bare red strip does not explain itself. Text support now exists: Letters with a Font, platform caching through APICanvasProperties, and a bitmap font loaded by loadFontMinimum. So I can put a real message on the bar.

I make a Shape::Colored<Letters> with the sentence at 12 px in the "default" family. I add it to ownedFigures so it is freed with the banner, centre it on the banner's datum, shift it down by 5, and fill it white. It goes into billboardList after the banner, so it draws on top. That order has to be kept. I also call loadFontMinimum in initProperties so the bitmap glyphs are cached once the canvas is up. The tests should check two things: that the banner text is cached and has a positive width, and that a canvas without vsync gets two billboard entries in the right order.